The main window's header exposes a long list of public accessors that exist only so the program's own tests and benchmarks can reach its controls: the toolbars, a toolbar button lookup by key, the folder button, the search box, the tag tree, the tab strip, the status bar, the list views, the image list, the image keys and the about box. This widens the class's public surface and keeps members alive purely for test access. Tests should reach the window's controls by their object names instead. The public interface should keep only the view-level objects.

Right now FormMain has a block of inline getters, ToolbarMenu, ToolbarFolderOpen, FolderButton, PictureTool, LineTool, TextSearch, TreeViewTag, TabStripWork, TextStatusBar, ListViews, ImageListTag, ImageKeys and AboutBox, plus ToolbarButton, which walks m_toolbarMenu's actions and matches each action's data() against a key. Two members exist only to feed these getters. m_folderButton is kept solely so FolderButton can return it. m_imageKeys is filled in SetupImages from IM_Images::ImageKeys() and is probably never read anywhere else. Most controls already carry object names, for example "ToolbarFolderOpen" on the folder toolbar and "FolderOpen" on its action. So a test can find them with findChild on the window, and the getters add nothing but coupling.

I am dropping the control getters and leaving the view-level accessors in place: TabViewer, FileListViews, CategoryForm, RecentFiles, FindBox, Category, WalkProgress. Those are views, not controls, and object names cannot reach them. In SetupToolbars the folder action becomes a local variable that keeps its object name. ToolbarButton's definition goes away, and SetupImages stops filling m_imageKeys. The other member pointers, m_toolbarMenu, m_textSearch and the rest, stay because the form's own code uses them. The header comment should now say that controls are found by their object names.

Every test and benchmark that calls a removed getter has to move to name lookups. Toolbar buttons found by key will need a lookup by data or by object name, so I still need to check that each toolbar action has a usable name. The about box has no getter anymore, so any test that opens it must find the dialog some other way. A test should confirm that the "FolderOpen" action, the toolbars and the search box can still be found by name and that they respond as before.